When the tunnel is asked to set the desktop proxy and a desktop (GNOME or KDE) will not take the setting, for example because its settings folder is read-only, the tunnel still starts and reports "connected". The desktop's programs then never use the tunnel, yet the client believes it is working. In this case the start should fail instead. The client should be told plainly which desktop refused, through every channel it normally hears of a failed start, and the process should exit with an error.

Today `start()` calls `m_desktop->apply` only when `bypassSystem` is set and receives the list of desktops it changed, along with an error string. An empty list is treated as "no desktop proxy setting was changed": it is noted and startup continues. That branch cannot tell a desktop that is absent from one that is present but rejected the write. So I need `apply` to also report the desktops that refused, through an extra out-parameter. Its implementation has to change to fill it, which still needs a look. When that list is non-empty, the start must not be claimed. I return false before any "connected" line goes out. The message names the refused desktops, the listen address and the error text.

I don't want to reuse `closeByItself`, because it calls `QCoreApplication::exit(3)` directly. A failed start should instead return false and let the caller end the process, which probably already happens on a false return. A separate `failStart` notes and debugs the reason and sets `m_stopping`. It writes a map with the same code and tunnel, each built with its own next tick, into both the remote result and the close result, because the client may read either. It also sends the status datagram, cleans up, and prints the error line on stdout.

A test should run the extension with each desktop's settings folder made read-only. Under root, DAC-override capabilities have to be dropped or the write succeeds. The test should check:
- the exit code is non-zero and no "connected" line appears;
- stdout starts with the error naming the desktop;
- stderr logs the reason;
- the close result code and the datagram code both carry the network-fault code.